The source has drifted from the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and table initialisers are packed several entries to a line. The code should be brought back in line with the formatter so the checks stay clean and later changes show only real edits.

In TextPrintable::layOut, the assignment that builds m_layout with std::make_unique<QTextLayout> breaks right after the equals sign. The whole constructor call then sits on one long line with the prepared text, the resolved font and the const_cast of context.device. The formatter prefers keeping the call on the assignment line and wrapping the arguments, aligned under the opening parenthesis. This is a layout-only fix, and behaviour must stay identical: the same arguments in the same order, with the text option and wrap mode set afterwards exactly as now.

The same pass touches other files. It sorts includes, splits the Colunas initialiser one entry per line and wraps an overlong ui::connect. It also renames atualizaRodape, m_relatorio and m_dados to English. Those renames are not formatting, so every reference to them needs checking, probably in the header too. No new test is needed; the existing build and tests should pass unchanged, and a formatter run should report nothing.